The window-blit benchmark's layout no longer matches the rest of the project. Some lines run past the column limit, the nested choice of alpha in the noise generator is crammed onto one long line, and the benchmark registration is spread over several lines when it fits on one. The neighbouring pixel-row code and its tests are being brought into the same style. I want this file reformatted to match, with no change to what it measures, so that it stops standing out and future edits to it produce clean, meaningful differences.

The benchmark builds a noise image, either RGB for a frame or ARGB for a layer, and blits it into an ARGB window at a scale, with a placement nudged by a sixty-fourth of a device pixel. It registers every combination of layer or frame, scale 100 or 200, and ours or JUCE's. None of that is wrong. The only problem is layout. The choice of `units` runs past the column limit, and the `window` constructor wraps in a way the formatter would not choose. The alpha pick in `noise` is a three-level conditional on one line, which is hard to scan. The `BENCHMARK` chain is split across lines it does not need.

I am letting the project's formatting rules decide everything rather than picking line breaks by hand. The other files now follow those rules too. They align nested conditionals in a column, as the new SIMD selection in the pixel-row code does. They put each `case` body on its own line, and they move `+` to the end of a wrapped line. Doing the same here keeps the codebase consistent. The alpha conditional gets one branch per line with the `?` aligned. The `units` assignment breaks after the `=`. The `window` arguments wrap after the width. The registration chain joins into a single line because it fits.

Nothing here should change behaviour. Every expression, argument and range stays the same: the `pick` blocks, `random.nextInt` bounds, the placement transform and the `ArgsProduct` set. Benchmark names and parameters therefore stay the same, and earlier results remain comparable. A check only needs to confirm that the file still builds and lists the same eight cases. The pixel-row functions are gaining a SIMD argument elsewhere, so whether anything this benchmark calls needs adjusting for that still needs a look. That would be a separate concern from the reformatting.